The expense area's query names are inconsistent. Some read "list_has_focus" and "grid_has_focus", and one reads "receipts_editable". The area is also gaining a page from the logbook and a signal for page changes. The names should read alike across the area, and every caller should keep working unchanged in behaviour.

Controller::switch_focus asks the expense area three questions. On the list page, it asks whether the trip list holds the focus, so it can toggle between the list and the trip navigator and relabel the "ausgaben" command. Elsewhere it asks whether the receipt grid or one of its cell editors has the focus. Both answers come from methods named "*_has_focus". I am renaming them focus_in_list and focus_in_grid, and receipts_editable becomes editable, so the area's queries follow one pattern. The area is also gaining add_page for the logbook page and a page_changed signal, and this is a good moment to settle its vocabulary. Leaving the old names as forwarders would keep two spellings alive, so I rename outright.

Behaviour must not move. focus_in_grid still covers cell editors through isAncestorOf, and focus_in_list still checks only list->hasFocus. Every other caller has to switch over too: grid_key and hospitality_open use the editable query, and any remaining uses probably still need a grep. There is no new logic here to test. A build catches any missed caller, and the existing focus-switching tests should still pass.